When a saved layout with several stacked screens is opened, the bottom screen's extra height, which holds the X axis, is not tied to anything concrete. The current test only checks that it is "bigger". Screens should share the height equally, and the bottom one should add exactly the room the X axis needs: three lines of text and a horizontal scroll bar. That way the layout stays predictable across styles and font sizes.

Right now the view stacks screens from the top with no gaps, and the bottom screen simply takes whatever height is left. The test reflects this: it resizes to 800×600, reads the first screen's height, expects the second to match it, and expects the third to fill the remainder. Its only claim about the axis is that the bottom screen is taller. Nothing says how much taller. The axis allowance therefore depends on the window size, and the equal share is tested only between the top two screens. The rule I want is that each screen gets the same share and the bottom screen adds three text lines plus the style's scroll bar extent. Those two inputs should come from the view's LayoutNumbers().textHeight and from QStyle::PM_ScrollBarExtent queried on the view. Using the live style and metrics, not hard-coded pixels, keeps the test valid on any platform style.

For the test, I build the window size from the expected parts. I pick a share of 150 and resize to three shares plus three text lines plus the bar. Then I check each geometry exactly: the top two are 150 high at y = i·150, and the bottom one is 150 plus the axis allowance. This needs the QStyle include. The layout code probably needs matching work to reserve that allowance. The BottomScreen record checks stay as they are.